An HTTP GET that is waiting on a peer which took the request but never answers stays blocked until curl's total timeout runs out. Until then, a worker thread doing such a transfer cannot be stopped, so whatever needs that thread gone has to wait. I want a way for another thread to cancel the transfers a given worker runs. The cancelled call should return promptly with -1 and the error text "cancelled". Once cancelled, that worker should start no further transfers, and threads that did not opt in should be left alone.

Today HttpGet sets a 10-second connect timeout and a 60-second total timeout, and it counts transfers in g_transfers. Nothing outside the call can end a transfer early. The progress callback is too weak to do it alone. It only fires now and then, and a transfer stuck in connect or read has to be checked at the right moment. So I want a cancel object that does two things. It holds a flag that the progress callback checks. It also tracks the sockets that curl opens through an open-socket callback, so cancel() can shut those sockets down and wake curl at once. The close callback takes each socket out of tracking before it is closed, so cancel never acts on an fd that has been reused.

A thread opts in through a scope object that stores the cancel in a thread_local pointer. That way HttpGet's signature and its callers stay the same, and threads without a scope behave as before. Two edge cases matter. If cancel comes before a socket is opened, adding the socket has to fail so curl gets CURL_SOCKET_BAD. If HttpGet is called under a scope that is already cancelled, it should return -1 without starting a transfer or raising the transfer count.

The test needs a raw peer that accepts the request and holds its reply for a long time. Once the peer has the request, the worker must still be running. Cancel should then end it well within 2 seconds, with -1 and "cancelled". A later HttpGet under the same cancelled scope must return -1 and leave HttpGetTransferCount unchanged.